Today a caller can call print or savePdf on the printing interface and ignore the PrintOutcome it returns. A failed or cancelled job then goes unnoticed, and no error is reported. The compiler should warn whenever one of these outcomes is dropped.

The abstract printing interface in namespace dvx declares two pure virtuals that return a PrintOutcome. One is print, which sends one job to a named printer, or to the system default when the name is empty. The other is savePdf, which writes an A4 portrait PDF. Nothing stops a call site from discarding the result. That result is the only sign of whether the job finished, was stopped by the PageGate, or failed. I want the compiler to catch a dropped result rather than rely on review, so I am marking both declarations [[nodiscard]].

An attribute on a virtual declaration only warns when the call goes through the base type. Overriding implementations should probably carry it as well. The same gap exists in paintDocument and in writeRecentSystems, whose std::error_code is just as easy to drop, so I am marking those too. Every existing caller then needs checking. Each one must either act on the outcome or discard it with an explicit cast to void, and there is a reason to keep the build free of warnings. This adds no runtime behaviour for a test to pin down. The check is a warning-clean build, or a compile test showing that an ignored call is flagged.